The Heun floor benchmark is meant to be the lowest possible cost of the response check: the same integration and the same largest-difference metric, with nothing else. Today it runs only the speed-step test for tgov1 and its exact ieeeg1. The isolated-unit test, where the governor drives a rotating mass and a load step, is not timed or compared at all, so the floor no longer matches what the check does. It should cover both governor tests for every record. It should also not divide by zero when a trace never moves.

Right now main reads each record's seven tgov1 values with sscanf. It then runs two hand-written Heun loops over kSteps, which is 30 seconds at 480 steps per second. The first is tgov1, with a non-windup valve and a reheater. The second is the exact ieeeg1 mapping, with the servo rate clamped to ±99 and the valve limits. Both apply the same fixed speed deviation of -0.004 from step 480 on, and they fill old_pm and new_pm. The metric is the largest |new − old| divided by the largest movement of old from its start, and the worst value across records is kept.

The response check probably runs two governor tests per record now: the speed step, and an isolated unit whose speed comes from a mass the governor itself drives. The floor only measures the first, so it understates the real work and says nothing about the second test's metric. I want the floor to run both tests, in the same plainest form, so the comparison stays honest.

Adding the isolated case by copying the loops would give four near-identical Heun loops. Each would repeat the non-windup rule and the clamping of the stage state, and they would drift apart easily. The two models differ only in their right-hand side and their Pm output. tgov1 subtracts dt·dw in Pm. ieeeg1 ignores dw there and clamps its gate rate at ±99. So I'll put the parameters in a Values struct and give Tgov1 and Ieeeg1 small pm and f members. A single templated run function does the Heun steps on a three-element state: x[0] and x[1] are the model's stages, and x[2] is the mass speed. A template, rather than a virtual call, keeps the inner loop as cheap as the current inline code, and cheapness is the whole point of a floor.

In run, the speed-step case takes dw as -0.004 from step 480 on and pins d[2] to zero, so x[2] stays at 0 and the result matches today's loop. In the isolated case, dw is x[2] itself, and the mass follows 8·dw' = Pm − Pe − dw. Pe is 0.8, plus 0.05 from 1 s. The derivative closure recomputes dw from whichever state it gets, so the predictor stage sees the predicted speed. Only x[0] is clamped, after both the predictor and the corrector, as the old code did. Each step records Pm into y[0] and speed into y[1].

The deviation helper takes a sampling stride. The speed step compares every sample, as before. The isolated test compares every fourth sample, which I expect matches how the check samples that test, though I still need to confirm that. For the isolated unit, both Pm and speed are compared. There is one edge case the old code ignored: if the reference trace never moves, largest/moved is a division by zero or near-zero. When moved is below 1e-6 I'll return the plain largest difference instead. The output arrays become two-row old_y and new_y, and I need the initializer_list header for the loop over {false, true}.

To check this, the speed-step worst value for a given data file should be the same as before. The only difference could be records with a flat trace, which now give a finite number where they used to give an infinite or huge one. The isolated results should agree with what the response check reports for the same records. A record whose valve reaches vmax or vmin under the 0.05 load step is worth including, to make sure the non-windup rule and clamp behave the same in both models.